The memory budget for a Doo-Sabin step estimates the step's scratch heap from outside the corner-topology code. That estimate hard-codes how big the topology's arrays are, so it silently drifts whenever an array's element type or length changes. The topology code should be able to report, for a given count of corners, faces and vertices, an upper bound on the heap it uses while gathering. That bound must follow its own arrays automatically, so the size checks that guard against oversized refinements stay trustworthy as the structure evolves.

Today gatherCornerTopology fills a CornerTopology with several arrays. Per corner there are cornerFace, cornersByVertex, edgePartner and partnerNext. Per face there is faceStart, which numberCorners sizes to numFaces + 1. Per vertex there is vertexStart, which groupCornersByVertex sizes to numVertices + 2, plus onBoundary. Alongside these sits a temporary vector, vertexOfCorner, that lives only while edges are gathered. The bytes this takes are budgeted elsewhere, through stepScratchBytes in the model-size code. That function knows nothing about these types, so any change to an element type breaks the budget without a compiler complaint.

I want the topology file to own that answer. I'll add cornerTopologyBytes(corners, faces, vertices) and sum the entry size of each array, taken from the array's own value_type via a small entryBytes variable template. If someone widens edgePartner or turns onBoundary into something else, the bound follows without anyone touching the budget code. For the temporary vertexOfCorner I'll name its type as CornerVertices. The alias is used in numberCorners, groupCornersByVertex, collectEdgesAt and gatherCornerTopology, so the byte count and the actual vector can't disagree. Deriving the sizes from decltype of the members is better than keeping a table of sizeof(std::int32_t) literals, which is exactly the fragility I'm removing.

The formula is perCorner × corners + perFace × (faces + 1) + perVertex × (vertices + 1). The header comment will say the per-face and per-vertex arrays are each counted with one entry to spare. faceStart's numFaces + 1 matches exactly. vertexStart is assigned numVertices + 2 entries, though, so I need to check that the vertices + 1 term, added to onBoundary's share, still bounds the pair. That holds only if onBoundary's entry is no smaller than vertexStart's or holds fewer than vertices + 1 entries, which I still have to look at. If onBoundary is something bit-packed, counting it by value_type overestimates, which is fine for an upper bound. The scratch meetings vector used per vertex in collectEdgesAt is not in this count; I should confirm it's small enough not to matter, or add it. In 64-bit arithmetic the products stay far from overflow for counts up to 2^31 corners.

Elsewhere, stepScratchBytes is going away from the model-size header. The Doo-Sabin step's own scratch, LastNormalIndices and GeometricNormals, gets named types in that file, presumably so the step can add its share on top of cornerTopologyBytes. Its callers need rewiring to combine those pieces. The header comment on the topology file also no longer mentions the edge table as a user, which I should double-check reflects reality. In the same spirit, the literal 4 for E-face corners becomes edgeFaceCorners, and the malloc constants in indexListHeapBytes get names; the arithmetic there is unchanged.

Callers of the removed function must now compute the scratch total from cornerTopologyBytes plus the step's own vectors. I need to find every use of stepScratchBytes and make sure the new total is not smaller than what was budgeted before, or at least that it's correct against the real allocations.

A test should gather the topology of a few meshes: a closed cube, an open patch, and an empty model. It should then compare the summed capacity() times element size of every topology array, plus vertexOfCorner's peak, against cornerTopologyBytes for the same counts. The bound must never be below the real figure. For the empty model, the result should be exactly one spare face entry plus one spare vertex entry, so the offsets are pinned down.